Very thin JPEGs, such as a 1×N strip or a tiny image with a large aspect ratio, can crash the process in shrunkWithin when they are shrunk to fit a pixel budget. libvips aborts when a JPEG is shrunk to nothing. Such images should instead shrink cleanly, with no side going below one pixel.

Today shrunkWithin doubles jpegFactor up to 8 until `within(w, h, jpegFactor, maxPixels)` holds, and never checks the factor against the header dimensions. A JPEG whose short side is, say, 2 pixels can get a load-time shrink of 4 or 8. libvips then aborts because that side rounds to zero. The remaining `image.shrink(rest, rest)` has the same flaw: if the already-loaded image is narrower than `rest` on one axis, that shrink also asks for a zero-pixel side.

My fix is to stop doubling jpegFactor once `2 * jpegFactor` would exceed `std::min(w, h)`. For the rest, I clamp each axis of the shrink to that axis's current size. An axis already narrower than the factor then ends up one pixel wide while the other axis still shrinks fully. I would rather clamp per axis than lower `factor` overall, because the outer loop still has to meet maxPixels on the long side. Tests should cover a 1×N and a 2×N JPEG with a small budget and check that no side is zero. One more test should confirm that ordinary images still get the same factor.